When the conversion run uses the external ConCmd engine, it does the whole pass bookkeeping itself: naming work copies, remembering what it handed over, deciding which copies to accept, and cleaning up. The window's external-pass button builds its pass settings separately and names work copies by row caption, not file name. The observer interface also exposes the window's notebook pages. I want one shared place that prepares and runs an external pass for every caller. The observer should only hear when a run starts and ends. What the run converts, reports and cleans up must stay the same.

Right now `Run` carries everything the external engine needs. `PrepareForPass` writes each row's text into the work folder under a name from `UniqueWorkName`. That name is compared case-insensitively and gets a `~2`, `~3` suffix when two rows share a file name. It also records a `HandedOver` entry with the hash, the size and whether the text has bytes above 0xA0. `RunPass` builds an `ExternalPassInputs` by hand and wraps the observer in a small `PassReporter` adapter. Its `accept` lambda recovers a row index by pointer arithmetic against `pass.rows.data()`. Afterwards it tallies converted and not-converted rows and calls `RemoveWorkCopies`. The catch path in `Execute` calls `RemoveWorkCopies` too. None of this is specific to the conversion run. The window's button and probably the command-line pass each assemble their own inputs, and the button uses `row.caption` as the work name.

I'll move this state into a pass object of its own in the workspace layer. `Run` then only holds an optional of it, emplaced in `Execute` when `External()` is true. Its settings are the program folder, direction, engine parameter, work folder and timeout, and it shares the run's `locks_`. `PrepareForPass` keeps the form-text loading and charset fixing but just hands the text over. `RunPass` asks the pass to run against the observer and adds the outcome's converted count and not-converted paths to `summary_`. The "Not converted … the file is as it was" logging and the accept rule have to go with it. The rule refuses a nonzero exit code, and refuses an unchanged copy whose original had double-byte text. Resetting the optional has to remove the copies it left, which replaces `RemoveWorkCopies`.

I could instead have kept the bookkeeping in `Run` and only shared the input assembly. But then the window and the CLI keep their own naming and lose the unique-name handling. For those two callers, the external header gains `MakePassInputs` and `RowsByFileName`. `MakePassInputs` applies the rule that an empty program folder means the executable's own. With rows keyed by index, the `accept` callback can take a `std::size_t` instead of a row reference, so `CopyBackPass` passes `i`. That removes the pointer-arithmetic trick.

On the observer side, `ConversionObserver` becomes an `ExternalPassReporter`, so the pass can report through it directly and the adapter disappears. `ReplaceLastLog` and `SelectLastLog` turn into overrides with the same defaults. `ShowPage(NotebookPage)` goes away in favour of `RunStarted` and `RunEnded` with empty defaults. The window maps them to its log and source pages, and `TConvertFrm` no longer inherits the reporter separately. The recording observer in the tests needs the same update.

Edge cases: `EmptyOwnWorkFolder` used to check `External()` itself. I now call it only inside the `External()` branch, so the check comes out of the function. That clears what a killed run left before the new pass starts writing. In the failure path, the pass must be reset before `End()` so its copies are gone before the rethrow. The normal path resets after the loop as well. The `EConversionError` program path can no longer be read from the inputs, so I compute it the same way `MakePassInputs` does. The observer call order stays the same: `RunStarted` fires after `ShowProgress`, as `ShowPage` did before.

Tests should pin several things. The event order should include "started" before the begin log and "ended" after the end log, even when a row throws. A failed or rejected pass should leave the work folder empty and the originals untouched. Two rows with the same file name in different folders, differing only in case, should still get distinct work copies. A copy the converter left byte-identical but that held double-byte text should be reported as not converted. Finally, the window and CLI should name work copies by file name.